When the database snapshot for a backup runs out of room while writing the copy (a full disk, or a file size limit), the error message usually blames the database itself, as if one of its pages could not be read. Users are then sent to check a healthy database when the real problem is the backup destination. A failed write to the copy should say so plainly and name the folder where the copy was being written. Read failures should still point at the database. The old archive must survive either way.

takeSnapshot opens the source, starts a read transaction and copies it into the target with the SQLite backup API, stepping 4096 pages at a time. When the loop ends without SQLITE_DONE and was not cancelled, it guesses who is at fault: it blames the source if the source handle has an extended error and the destination handle's error code is OK, and otherwise it blames the target. It then builds the text with Engine::Database::errorText from the plain rc. The trouble is that a failing write inside sqlite3_backup_step does not reliably leave a code on dst that this check catches. Without extended result codes, rc is a bare SQLITE_IOERR, which looks the same for a read and a write. So a copy that fills the disk can end up described as an unreadable database.

I want rc itself to carry the information, so I turn on sqlite3_extended_result_codes for both handles. Then a write failure comes back as SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC or SQLITE_IOERR_TRUNCATE, and I can branch on the code instead of inspecting two handles. I fold those three write-side I/O errors into the SQLITE_CANTOPEN case and mask everything else down to its primary code. SQLITE_FULL gets a "disk is full" message. CANTOPEN and READONLY get a "copy cannot be written here" message that lists a disk fault, a full disk and a too-large file as causes. Both messages name the native absolute path of the target's folder rather than the file, because that is where the user has to act. Anything else is most likely an unreadable page, so it keeps going through errorText with the source path.

Extended codes also change what the step loop sees. Busy and locked results arrive as extended variants, and I have to check that the loop's continue condition still treats them as retryable. While I am in the loop, I add a short sqlite3_sleep(50) before the next step whenever the previous rc was not OK, so retries on a busy source do not spin.

The test should pin down the write-side case. Besides the existing disk-full row, I add a row that sets RLIMIT_FSIZE to half the database size, with SIGXFSZ ignored, so the copy itself cannot be finished. The backup must fail, the old archive must stay intact, and on systems without that limit the row is skipped.